When a link operation is aborted, for example a timeout, a lost port or a cancelled progress dialog, the timers that the connect, ISP and firmware chains armed for pauses, probes and port waits can keep firing. They then act on a link that has already moved on. Aborting should end everything under way on the link at once: the pending command and every pending chain timer. After that, nothing more should be written to the board and no further reply should be handled.

Right now each chain arms its own timers straight on Platform. ConnectSequence uses kTimerProgressStarted, IspTransfer uses kTimerPortWait, and FirmwareUpgrade uses kCheckTimer and kStandbyTimer. A one-shot timer cancels itself inside its own callback. IspTransfer's port wait also checks whether the channel is still in kStateRebootIsp, to spot a guard that expired meanwhile. Because nothing knows which timers are live, an abort cannot cancel them all. So I am moving timer arming into BoardLink. After runs the action once, Every repeats it until cancelled, and CancelTimer cancels one timer. The link records live ids in an m_timers set, and Quiet ends the outstanding command and cancels every recorded id. I prefer this over adding more state checks inside each callback, which is what the current IspTransfer check suggests. Those checks have to be repeated in every chain and are easy to forget.

BoardLink also stops holding a Messenger. OpenBoardPort takes the Messenger as a parameter from its caller, so the link is only about the port, its command channel, its session record, its progress dialog and its timers. The chains are being reworked to share a base that sends through the link, and each chain overrides OnTimedOut and OnPortLost. Those callers need updating. One edge case: After must drop the id from m_timers before running the action, because the action may re-arm the same id, as WaitForPort does. Tests should check three things. A Quiet during a port wait or a probe stops any further send or callback. An After fires exactly once. CancelTimer on an unknown id does nothing.